The vector store lives only in memory today: it cannot be opened from a path, and everything is lost when the process exits. It should be possible to open a store at a path, creating it on first use, and get back exactly the acknowledged state on reopen, even after a crash or a failed write. Single writes should be durable when they return. A flush should make everything durable. Python users need flush, close (which releases the files and their lock), compact and optimize, so that a database can actually be kept on disk.

Right now `VectorStore` can only be made through `build_with_options`. It has a defaulted private constructor, and `is_persistent()` hard-codes `false`. Every record, the graph and the settings are members held in memory. Nothing ties the object to files, a lock or a log, so there is no point where a write becomes durable. I need an entry point, `open_with_options(path, options, fs)`, that either creates the store or loads it. It needs one member that owns everything on disk, and a `flush()` that commits the whole current state.

I'll hold that disk state as `std::unique_ptr<StoreFiles>`, with `StoreFiles` only forward-declared in the header. The other option the class suggests is to add the vectors file, log, lock and snapshot state as plain members next to `records_`. That would drag the storage headers into every user of `vector_store.h`, and it would give in-memory stores a pile of dead fields. The pointer also gives `is_persistent()` a natural meaning: `files_ != nullptr`. Because the pointee is incomplete in the header, the default constructor, move constructor, move assignment and destructor all have to be declared here and defined where `StoreFiles` is complete. The moves also matter for the Python `close`, which swaps the store for a fresh in-memory one so that the old one's destructor releases the files and lock. I'm also choosing to keep one store type rather than add a separate persistent class. That way search, the batch paths and the Python wrapper don't fork.

The durability rule I want is log-before-apply. Each `log_insert` or `log_deletes` writes and syncs its entries before the change touches memory, so a write that fails to log changes nothing. For an in-memory store these calls do nothing. A flush appends new vectors and syncs them, then replaces the main file, then empties the log. The main file records the log's next timestamp, so replay skips exactly what is already covered. When the log reaches its threshold, `checkpoint_if_due` writes a records snapshot instead of rewriting the main file. I'm exposing `set_wal_checkpoint_threshold` so tests can force checkpoints cheaply, and `wal_len()` so they can observe the log.

Options need care on reopen. A new store's settings must be durable before the open call returns. An existing store keeps its stored settings. Only the dimension (when the stored one is 0), ef_search, rescore, oversample and the memory limit come from the caller. Those are query-time or unset values, so taking them is harmless. I'll write that contract into the comment. `compact()` and `optimize()` are needed by the Python surface now, but tombstones aren't removed yet and segments aren't saved with the store. For now they honestly return 0 rather than pretend to do work. Taking the `FileSystem&` with a `posix_fs()` default keeps the normal call short and lets tests use an in-memory or fault-injecting file system.

After a reopen the graph is probably rebuilt and may differ. I also want the search contract stated precisely: min(k, live records) results before the distance cut, with a short graph answer topped up from an exact scan. The search implementation still needs a look to confirm it does that top-up.

Tests should run a workload against the in-memory file system and compare observable state (id, vector and metadata text) after reopen. For each step, the acknowledged state must come back. A batch counts as acknowledged only by the flush that follows it. They should inject faults at every write and sync and check that reopen yields either the previous or the next acknowledged state, never a mix. Exact neighbours over all live records should match across a reopen. Metadata written without a value must filter the same after reload, and forcing a low checkpoint threshold must not change any of this.